Deleting a DAG node with children can leave downstream readers with stale or wrong world matrices. This happens when a child's transform was dirtied during the deletion, for example by breaking an incoming connection. Every destination the deleted subtree fed should keep the world matrix it had. That should hold on the delete, on undo and on redo, whether or not the value was read before.

Today the deleting hook of a DAG node, dagDeleting, queues each child into the modifier with deleteNode, so the children go after their parent. To protect their destinations, a separate leaving hook (pullDescendantOutputs) pulls every outgoing connection of the descendants up front. That pull happens too early. When mid's incoming translateX connection is broken, the world matrices below it are dirtied again. tip then leaves after root or mid is already gone, when nothing places it any more. What tipReader ends up holding depends on what was read before.

I want the node hooks to report the nodes below instead, through a `below` hook. The deletion op then deletes each of them first, while the parents still place them, and keeps them as nested ops. A redo repeats them and undo restores them in reverse. If a child fails, the ones already done are undone. Since the nodes below now go through the deleting hook themselves, deleting gains a takenAlong flag, so that only the topmost node sends the child-removed message. The deformer hook has to take the new signature. The test should delete root, mid and tip, with and without a read after the move, and check both readers across delete, undo and redo, the restored names, and the reconnection.